The sources are not laid out consistently. Some statements are wrapped near 100 columns and others run longer. Continuation lines are aligned under opening brackets in some places and indented by a fixed amount in others. Constructor initializer lists use trailing commas, short one-line functions sit beside multi-line ones, and trailing comments are padded into columns. The result is noisy reviews and diffs that mix real changes with whitespace churn. I want the settings writer, the init parser, the option enum, the stats page and the round-trip fuzzer reformatted to one agreed style, with no change in behaviour.

The settings writer in this file builds the init XML by string concatenation. Several of those statements are currently broken across two lines, with the closing "'/>\n" pushed onto a continuation aligned under the expression: the size line and the four option lines for stats-panel, audio-alert, twinkles and sound-fx. The helpers TrueFalse and Number are written as one-line functions with the brace on the same line. The Init constructor packs all four member initializers onto one line after the colon. None of this is wrong, but it does not match the style the rest of the project is moving to.

The style I am applying has a wider line limit, about 120 columns. Function bodies go on their own lines with the opening brace below the signature. Constructor initializers each get their own line, with the comma leading. Continuation lines use a fixed four-space indent instead of alignment to the open bracket. Short case bodies stay on the same line as their label, and trailing comments are no longer padded into columns. I am taking this route rather than hand-fixing individual lines because the point is that the formatter owns layout from now on. Running it over every affected file at once keeps the whole cleanup in one place, so later history is not cluttered with stray whitespace edits.

Here, the size and option lines now fit within the limit, so they collapse to one line each. The font line is still too long and stays wrapped, but its continuation moves from alignment under the expression to the fixed indent. The same pass touches the parser's element-name table (one name per line), its constructor and case labels, the Option enum comments, the stats-bar clamp expression and the fuzzer's Snapshot initializer.

The edge case to watch is that nothing inside a string literal moves. The emitted text depends on exact spaces, single quotes and the "\t" before the voting element, so I need to confirm each joined expression concatenates the same pieces in the same order. The element-name array must keep its order, because it is indexed by the Element enum. Reordering it would silently mismatch tags.

For verification, the existing round-trip fuzzer is the right check. It writes the settings, reads them back, compares snapshots, and aborts on a mismatch. It should keep passing unchanged. A byte-for-byte comparison of SettingsText output before and after, for a representative configuration, would also confirm the formatting pass altered layout only.